When someone chooses a font for the caption in the text processor's form and applies it, they expect exactly that font after closing and reopening the program. No test checks this today. Nothing confirms that the font name, the size and every style bit (bold, italic, underline, strike-out, alone or together) are written to the ini file and read back. Nothing confirms it for a non-ASCII name such as 宋体 either. The caption's font should come back whole after a restart, both in the form's font dialog and in the caption the processor draws.

The ini tests already cover writing settings and reading them back. SettingsWrittenAndReadAsTheFileDefinesThem, for example, applies settings on a second form, compares the ini bytes and checks the processor's lines. None of them touches the font. A style bit or a wide-character face name could be lost on the way through the file and nothing would notice. Underline and strike-out are the bits I trust least. I want a test that drives the round trip the way a user would and looks at every part of the font.

I'll write it as a table of cases rather than one sample font. Each style bit gets its own case (underline, strike-out, bold, italic), with a different name and size each time. A last case sets all four bits together with the Chinese face name 宋体, so a narrow-string path or a lost bit would show. Each case first deletes the ini, so nothing from an earlier case leaks in. The writing form lives in its own scope: it sets the memo text, sets name, size and style on FontDialog->Font(), and calls ApplySettings. The form is then destroyed, so whatever it writes, on applying or on teardown, is in the file. Then I build a fresh TTextProcessor and TTextProcForm as after a restart and call ApplySettings on the new form.

I'll check two fonts: the new form's dialog font and the processor's Font(), which is what the caption is drawn with. A font that reloads into the dialog but never reaches the processor still fails that way. I'll compare styles through a small helper that turns the bits into text such as "bold|italic", or "regular" for none. A failure then names the missing bit instead of printing an opaque set. Nested SCOPED_TRACE calls name the case and which of the two fonts failed. The table of fonts uses std::pair, so the file needs <utility>.

If any case fails, the fix belongs in the code that saves and loads the font. This test pins down what it has to do.